Icons loaded from icon files look blurry. An .ico holds several pictures at different sizes, but today one of them is taken and stretched to 32 pixels, so a small picture gets blown up. On high-DPI screens the result is scaled up again. The icon should instead use the picture in the file that fits 32 screen pixels, taking the display's pixel ratio into account. The properties dialog's icon should show the file's own 32-pixel picture exactly, not a smaller one enlarged.

Right now loadIcon reads the file, up to 4 MiB, and calls QImage::loadFromData with "ICO", then again with no format. Whatever single picture that gives back is scaled to 32×32 with smooth transformation. The loader probably returns the first entry in the directory, which is often 16 pixels. In that case we upscale a small picture even though the file also carries a 32 or 48 pixel one. The pixmap also has no device pixel ratio, so on a 2x screen Qt stretches the 32-pixel pixmap once more.

My plan is to work out the target as 32 times the application's devicePixelRatio. I only read that ratio when the instance really is a QGuiApplication and fall back to 1, so that non-GUI callers still work. I wrap the data in a QBuffer and walk every image with QImageReader and jumpToImage. I keep the smallest picture whose width reaches the target, or the widest one if none reaches it. Formats that report zero images still get one read, so plain PNGs keep loading. I only rescale when the chosen picture isn't already exactly the target size, then set the DPR on the pixmap. Measuring "covers" by width alone is fine for square icons. A non-square one still scales with KeepAspectRatio. A test should compare the dialog's pixmap, converted to ARGB32, with the icon file's own 32-wide picture.